The bench gives no way to list the devices it holds. It exposes only COM numbers, a count, and per-device lookups. A family of devices that attaches to another family's devices needs to find them. The bench should return every device in COM-number order, and a test should cover this.

Bench today offers ComNumbers, DeviceCount, PortOf and ComNumberOf. Every one of these starts from a device the caller already holds, or returns only numbers. Code that wants to find, say, the devices of another family has nothing to walk over. I'll add a Devices() accessor that takes the state lock and collects &port->GetDevice() for each entry in ports_. I'm returning raw Device pointers, not exposing ports_, because callers should only cast and inspect the devices and never get at the ports or the ownership. The header comment will say the result comes in COM-number order. That probably relies on ports_ being kept sorted the way ComNumbers already reports them, which still needs a check. The pointers are only good while the bench lives, so callers must not keep them past that.

For the test, I'll extend the existing numbering test, which ends with COM numbers 5, 6, 7, 8 after the refused adds. It will assert that Devices() returns four entries and that ComNumberOf on the third entry gives 7. That pins down both the count and the ordering promise.